The error alerts build their own SQL to decide which events belong to the errors figure, instead of asking the figure catalogue. Their filter applies only the figure's extra event conditions and leaves out its list of event names, and they keep a private copy of the column-expression lookup. So "new error" alerts can match rows the errors figure itself would never count, and they can drift further whenever the catalogue changes. Alert queries should select exactly the rows and column expressions the figure's own partial rows use, taken from a single source.

Today `PartialRows` builds its WHERE clause inline. It writes a `name IN ('…','…')` list from `def.names`, then `def.events`, joined by " AND ", and then appends `range_sql`. The column lookup `ExprOf(def, column)` is file-local and searches keys, sums and maxima. The alerts code cannot reach either piece. Its `NewErrors` keeps its own `Expr` helper, which searches only keys and maxima, and its WHERE is just `def.events` plus the time range and scope, so the figure's name filter never applies there. The catalogue is the one place that knows a figure's rows, and consumers are re-deriving it.

I'll expose two things by figure rather than by `FigureDef`. The first is a condition string: the names list and the events condition joined by " AND ", or "TRUE" when a figure has neither, so a caller can always write "WHERE " + condition + " AND …". The second is the expression for a column, falling back to "NULL" when none matches. I'll rename the local def-based lookup to `PartOf` so the public figure-based `ExprOf` can take the name. `PartialRows` then uses the shared condition. When names and events are both empty it keeps `range_sql` alone instead of producing "TRUE AND …", so its SQL should come out the same as before for every figure. Names are still spliced in as literals, which is why the function takes no argument vector, and the comment about catalogue literals moves with that code.

On the alerts side, `NewErrors` drops its helper and builds its columns and WHERE from the two new calls. It will now search sums too when resolving t1–t3. That probably changes nothing for the errors figure, but I should check where those columns are defined. The header needs declarations with short comments. The alert file is also being changed to pass a figure bit to `PlanWindow`, which needs a look in that function.

Tests should pin `Condition` for each of the four cases: names with events, names only, events only, and neither ("TRUE"). They should also check that `PartialRows` text is unchanged for each catalogue figure. For `NewErrors`, a test should confirm that an event with a matching fingerprint but a name outside the errors figure is no longer reported as new.